The reference timing for the editor panel-apply benchmark, which loads the generated show file with the show reader, lives privately inside that one benchmark. Other editor benchmarks need the same baseline, so it should be shared and not copied, keeping every comparison anchored to one identical load.

Today the panel-apply benchmark defines its own Reference function. It takes the name from File(), loads a TVistelo with LoadFromFile(file, false, false) on each iteration, and calls SkipWithError when the result is not dlrOK or Count differs from Pictures. This shared header already has ShowFile(), which creates the test file and returns its name, inside namespace editor_bench. The loading step, though, is private to the panel benchmark, so any other benchmark that wants the same reference would have to copy it.

I'm moving the loop into the header as an inline function in editor_bench that reads ShowFile(). The panel benchmark then registers it under its existing "editor_panel_apply_10000/reference" name and unit. I make it inline because several translation units include the header. The header now has to include benchmark/benchmark.h, and it probably already sees TVistelo, dlrOK and Pictures, but I should check that it does. The check should still be that the reference row loads all Pictures without being skipped.